The processing dialog exposes its controls as public members with names like Label1, ComboBox1, SpinEdit1, RadioGroup1, Edit1, tBmpLnk1, Button1 and Button2. Any caller can reach into the dialog's widgets, and the names say nothing about what each control does. The controls should become private, named after their roles (source list, operand list, length edit, destination group, and so on). Each should keep its old name as an objectName, since the program's texts still refer to the controls that way. Behaviour and layout must stay exactly as they are.

Right now the dialog's header lists eleven widget pointers under public. Each has a form-designer style name and a trailing comment that carries the real meaning, for example that ComboBox2 is the operand, window or direction, or that SpinEdit1 is the resampling length. The constructor builds and positions them through those names. Because they are public, the dialog's internals are part of its interface, and the comments are the only documentation of role.

I'll move them into the private section after commit() and rename them by role: sourceLabel_, sourceList_, operandLabel_, operandList_, lengthLabel_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_ and cancelButton_. Each comment will record the old name and visible text. I'm doing the same to the sampling, name-correction and plot dialogs so the convention is uniform.

I'm not dropping the old names entirely. Messages and texts in the program name controls as Label1, Button1 and so on. So each widget should carry that old name via setObjectName, and the header comment says as much. Renaming alone is mechanical. Every use in the constructor changes, covering geometry, buddy, range, default button and the setTabOrder chain. Handlers and commit() probably need the same. Anything outside the dialog that touched these public members will stop compiling, and I need to check for that and route it through the dialog's own methods.

A test should find each control by its old objectName through findChild and confirm the tab order and default button. It should also confirm the initial state is unchanged: the spin edit at kDefaultLength, destination index 0, and the name field disabled.